When saving a copy record to the copy file fails partway, the file can keep a half-written record, and the next record then starts mid-line. A record should go in whole or not at all, and a failed save should still return an error.

Today appendCopyFile opens the file with QFile in append mode and writes the bytes from copyFileRecord. It returns kCopyFileOpenError if the open fails. It returns kCopyFileWriteError on a short write, a failed flush, or an error after close. QFile's flush only hands the bytes to the operating system. A write that stops partway leaves its fragment at the end of the file. Other writers in the project have the same gap: the kx4132 diary and the bank list. So instead of adding truncation and syncing here, I route the record through the shared platform::appendToFile. Its caller in the diary is described as taking an unfinished line back out. I map its FileWrite result with platform::writeErrorNumber, as the report writer does.

I still need to check two things. First, whether writeErrorNumber gives the same numbers as kCopyFileOpenError and kCopyFileWriteError, because callers may compare against those constants. Second, whether those constants are still used anywhere. Tests can swap the disk through setDisk and make a write or flush fail. They should check that the file keeps its earlier bytes exactly and that a nonzero error comes back. A normal append should add exactly one record after the existing ones.